When a web page's link runs a navigation command such as GO, GOSUB, LOOK, DIR, or a short SAVE/COPY/JS reload, the page or level it opens is shown as if a local page had asked for it. It loses the web page's trust. A page or level that a web page picks should keep no more trust than that web page has, including every later page shown on such a level.

Today CommandRunner already receives a CommandOrigin and uses it to refuse some commands for web pages. The host interface drops it, though: openLevel, pushLevel and showPage(true) take no origin. So once runPageGroup, goSub, look or enterFolder reach the host, TForm1 cannot tell who asked. Whatever page ends up shown starts with the top level's full local trust. To fix this, I add a CommandOrigin parameter to openLevel and pushLevel, which means this header has to include linkdispatcher.h. Then a level a web page created can carry web trust for every page shown on it.

For the page show itself, I could add an origin to showPage(bool). But showPage has many callers where the origin makes no sense. I'd rather add a separate showPageFrom(origin) that means showPage(true) with capped trust, and it must still reset the runner's page counter. runPageGroup should call it only for GO and GOSUB, where a web page names the target. NEXT, BACK, TOP and HOME keep calling showPage(true). TForm1 gets LocalPage defaults so its own calls stay unchanged. The recording fake should tag web-origin calls with a " web" suffix. Tests can then pin three things: web-origin GO/GOSUB/LOOK calls are tagged, pushes and opens are tagged too, and local-origin calls stay untagged.